In AddFolder, some steps that cannot fail are wrapped in the error trap as if they could: the emptiness checks on the extension answer and on the chosen folder, and copying the chosen folder into lastFolder. Each gets its own trap code. This clutters the flow and suggests failure points that do not exist. These should be ordinary checks and assignments, with the intake behaving exactly as it does now.

Today the extension answer is tested through trap.If under code 100, and then tested again under code 102. The folder choice is tested through trap.If under code 108, and the assignment of chosen to lastFolder runs inside trap.Do under code 333. None of these can throw or fail. An isEmpty call and a QString assignment only add trap codes that can never report anything. I will write them as plain conditions and a plain assignment, keeping the same sense. Saving the extension still happens only for a non-empty answer. The folder branch still runs only for a non-empty answer, and the rest of the intake only for a non-empty chosen folder. The calls that can fail stay trapped: settings Get and Save, the InputBox and BrowseFolder dialogs, and SetBusy.

One point still needs a look: whether trap.If returns something other than the bare predicate once the trap has already tripped. If it does, the plain conditions could take a different branch after an earlier failure. A test should pin down three cases. Cancelling the extension prompt saves nothing and never opens the folder browser. Cancelling the folder browser leaves LastFolder unsaved and never sets busy. Non-empty answers at both prompts save both settings and go on to the search.